When the histories finish loading, the "My" page refreshes its counters and its grid of recent generated pictures. To do that it searches its own widget tree by object name on every call, and it dereferences whatever comes back without checking. If an object name is ever renamed or a widget is regrouped, this fails at runtime instead of at build time, and each refresh pays for the tree walks. The page should refer directly to the widgets it updates, and those references should be set once when the window builds the page.

Right now MainWindow::create_my_page constructs the MyPage scroll area first, then builds the content widget with its counters, transactions and history section. The counter lambda already returns the number label it creates, but all three return values are discarded. Later, MyPage::show_histories finds everything again with findChild. It looks up each counter frame by name ("my_generated_counter" and the others), then the "my_counter_number" label inside it. It also finds "my_history_heading" and "my_history_grid", and it gets the grid layout with qobject_cast on the box's layout(). None of these results are null-checked, so one rename in the builder turns into a null dereference in a slot that runs long after construction.

The root cause is that the builder has the pointers and throws them away, which leaves the page to rediscover them through strings. The direct fix is to keep them. I'll give MyPage a small aggregate with the three count labels, the heading label, the box widget and the grid layout. The constructor takes it, and it is stored as a private member. In the header that needs forward declarations of QGridLayout and QLabel next to the existing one for ImageHistories.

The code itself offers another route: keep MyPage(QWidget*) and add setters, or fill the struct after construction. I'd rather pass it to the constructor, because then a MyPage never exists with empty references, and show_histories can assume they are set. The cost is ordering. create_my_page currently creates the scroll area before anything else, so I have to move the construction to the end. The content is built first, with `this` as the parent only at the end, and then setWidget(content) is called as before. The content widget is created with no parent already, so building it before the scroll area exists changes nothing about ownership.

Edge cases: the object names stay in place, because styling and probably tests still depend on them. I'll only stop reading them back. The grid pointer used to come from the box's layout, so I need to check that history_grid in the builder is really the layout installed on history_box. Otherwise clear_layout and addWidget would act on a different layout. The counter lambda must keep returning the number label and not the card frame. The when_first_shown call and the RecentCard parent should now use the stored box, which is the same widget as before. The rest of show_histories stays as it is: the limit of 12 cards, the four-column placement, and heading and box visibility tied to whether generated_history is non-empty.

Anything else that constructs MyPage with only the window argument won't compile any more. I need to search the project for other call sites, test fixtures included, and give them a filled HistoryViews.

A test should build the page through create_my_page, call show_histories with known histories, and then check several things. The three counter labels should show the right sizes. The heading and box should be hidden when generated_history is empty and shown otherwise. The grid should hold min(12, n) cards named "my_history_card". Calling show_histories twice should leave only the second set of cards, which shows that clear_layout hits the right grid.